The login window has three problems. When the user ID box holds its full 21 characters, Ctrl+A does nothing, because the box refuses it like any other typed character. The moderator cannot see which database the workstation will use before starting. A mistyped Setup File name is not handled cleanly: the moderator should be told the file is missing and be put back in the box with the wrong name selected, so it can be retyped at once. The database already in use and its settings should stay in place.

Today the subject box has a key filter that refuses any key of kind Character once the text reaches kSubjectIdLength and nothing is selected. Ctrl+A carries a control character as its text, so `typedKey` classes it as a Character and the full box swallows it. I am adding a `withControl` flag to TypedKey, set when Ctrl or Meta is held. The filter will ignore such keys and let them edit. Ctrl+V still counts as withControl, which is fine: the box's own max length holds a paste to the limit. The test fills the box with 21 characters, presses Ctrl+A, checks that all of them are selected, then types "P7" and expects it to replace them.

For the database, `openDatabase` currently passes `m_session.openDatabase(...)` straight to `showSettings`, and nothing tells the moderator what is open. I will split this into `useDatabase`, which reports success, then `databaseInUse` and `readSettings`. A plain-text, word-wrapped label named lblDatabaseInUse goes under the Setup File box, and the setting row and the buttons move down one row. The test checks that the label reads "In use: " followed by the app folder and /data/quarn.mdb.

When `useDatabase` fails, the focus has to return to txtDatabase with its text selected. The lost-focus filter runs while the focus is still moving. Taking the focus back at that moment would lose the selection, so I queue `backToDatabase`. The same applies to `load`: it has to call `openDatabase` after focusing the subject box, or that later setFocus would override the return to the database box. I also need to confirm that a failed `useDatabase` keeps the previous database, so the label and settings stay as they were.

The typo test selects the box's text, types "nope.mdb" and tabs away. It expects one SetupFileMissing prompt, the focus back in the box with "nope.mdb" selected (using QTRY because the return is queued), the label unchanged, and one setting still listed. It then types "quarn.mdb" and tabs. There should be no further prompt, the focus should move on, and the label should stay the same.